A drawing process that has just drawn is kept for a while and then replaced by a fresh one. The fresh one sits idle, and the swap costs a process start. The heap the drawing grew should go back to the system soon after a drawing. A drawing that follows at once should still reuse the process. A drawing that arrives while a warmed-up process is still starting should wait for that process instead of starting another one.

Today the pool keeps each process between drawings. An idle one expires after IdleLife (60 s). One that has drawn expires after DrawnLife (2 s). Then serve() ends it and starts a replacement through the renew count and the warming counter. That means a drawing always leaves a new process running, and its memory use stays even when nothing else is drawn. Separately, take() only looks at s.idle. If prepare() has a process warming, a drawing started meanwhile misses it and starts a second process.

I'll drop the renewal, so a drawn process simply ends. DrawnLife shrinks to 1000 ms. That is still long enough for a deck's frames that follow its pictures, and it keeps the heap from lingering. Because end() then mixes milliseconds with seconds, it converts both to Clock::duration. In take(), I wait on s.warmed until idle is non-empty or warming is zero. If it is zero with idle empty, take() falls through to starting its own process. The comments and the prepare() wording should say one process warms up. The tests should check that no drawing process remains after a drawing, rather than a replaced one, and that a drawing after prepare() still ends up with a single child.